A number of source files have lines that go past the project's line-length limit, or are wrapped in a way the formatter would not produce. Long string-literal calls, constructor initializer lists, boolean chains and include ordering are all affected. Bring these files into line with the project's formatting rules so that running the formatter produces no changes and review diffs stay readable. Behaviour must not change.

In CGuiOutLook::SetStyle the call to setStyleSheet holds a multi-line QStringLiteral, aligned to sit right after the opening parenthesis, followed by .arg(face.lighter(108).name()). That alignment pushes the literal deep to the right, and it differs from what the formatter produces. I'll break right after setStyleSheet( so the literal starts on its own line at a normal continuation indent, and indent the chained .arg under it. The CSS text, the %1 placeholder and the lighter(108) argument stay exactly as they are, so the produced stylesheet is the same byte for byte.

The same pass goes through the other files: splitting long arg chains and calls, moving constructor initializer lists onto their own line, breaking boolean chains at operators, re-aligning the Headings initializer, and sorting includes. Sorting includes could in principle change behaviour if a header depends on something included before it, so I want to build after reordering. No test needs to change. A clean build, the existing tests, and a formatter check that reports no further changes are enough.